When a batch table is in GBK, quantity fields that use full-width digits such as "３０" do not read as numbers, even though the window reads them in its boxes. A GBK table should read the same way the window does. Its quantities should compute, and every field should still come out in the result in GBK, unchanged.

At present computeBatch hands row.quantities to calculateRow exactly as they sit in the table. For a GBK table that means full-width digits reach the number reader as raw GBK bytes, so it cannot read them and the row probably fails. Only the optional fields go through utf8Field to be converted. The fix is to give calculateRow a separate UTF-8 copy of each quantity, held in a new QuantityTexts, and to keep row.quantities in the table's encoding for the writers. Converting row.quantities in place would be the obvious shortcut, but it would change the output to UTF-8 and break the promise that fields pass through untouched. The helper becomes asUtf8, which takes a value rather than a span, so quantities and options can share it. Plain ASCII skips conversion, as before. RowScratch needs its own quantitiesUtf8 buffers, because the raw field may already live in scratch.fields and must not be overwritten.

The test builds a GBK table with a GBK name in the leading column and full-width 30 and 5 among the quantities. It should check that the derived values come out, that the input text is echoed in GBK byte for byte, and that no rows fail.